Setting a text field copies the string several times before it reaches the record buffer: once into a std::string for SetAsString, again into a Variant, and again during conversion. Large text values should reach the buffer without these extra copies. Callers should also be able to pass string views and literals directly. Validation and error behaviour must stay the same.

Today Field::SetAsString takes a const std::string&, so a caller holding a view or literal has to build a temporary string first. SetValue passes a const Variant& on to ClientDataSet::setFieldValue, which calls converted(index, value). For a text field, converted pulls a fresh std::string out with value.toText(), checks its UTF‑8 length against layout.def.size, and then wraps that string in a new Variant. A string value is therefore copied twice in converted: once by toText() and again when it is wrapped in the new Variant. I will take the Variant by value all the way down and move it through SetValue, setFieldValue and converted. Then, when the value is already a VariantKind::String, converted can keep it as it is and return it. Only other kinds still need Variant(value.toText()).

The width check will measure text.asStringView(). I still need to confirm that Variant has a string_view constructor and an asStringView accessor. The Packet refusal, the FieldWidthError, and the logic_error thrown outside edit or insert state keep their current order, so a rejected value leaves the buffer untouched. Tests should cover these cases: a string at the width limit is accepted, one that is one code point over throws FieldWidthError, a non-string value such as a number is still converted to text, and SetAsString accepts a string literal.